Today a client that wants events (bookmarks, notifications, phonemes) and ends of audio as they happen can only poll: events are stored only when `keep_events` is set, and audio ends show up only as a counter. Callers should be able to get each event and each end of audio as it arrives, in server order, without keeping a growing list. There should also be a way to connect to a server already running in the same process.

Right now `CopyData` returns early unless `keep_events` is set, and both it and `Message` push straight into `c->events`. So a caller who only wants live notification has to keep every event and scan the list. The second part of a two-code phoneme also depends on that list: it searches `c->events` backwards for the last `kPhoneme` to borrow its phoneme and samples. If events are not kept, that lookup has nothing to find. I will add `on_event` and `on_audio_end` callbacks to `TalivoClient`. I will also put one small `Event` helper in front of both paths. It calls the callback first and then stores the event if `keep_events` is set. The early return in `CopyData` then only applies when neither is set.

To fix the phoneme dependency, I will track `last_phoneme` and `last_phoneme_samples` on the client, with -1 meaning none yet, in place of the backwards scan. `on_audio_end` fires in the 1156 case after the counters and volume are reset. For the in-process case I will declare `TalivoConnect`, which connects over `thread_ch` and `window_ch` without starting a server. Tests should check that callbacks come in server order with and without `keep_events`. They should also check that a two-code phoneme's rest carries the first part's phoneme when events are not kept.